Several source lines in the spreadsheet reader run past the project's column limit. Among them are the compound-file signature check in lePlanilha and similar long lines in the ODS and XLSX readers. The code should be wrapped to match the project's formatting style so diffs stay clean and reviews are easier. Behaviour must not change.

In lePlanilha, after the zip check, the test for the old .xls and password-protected .xlsx does two things on one line: it checks that the buffer holds at least 8 bytes, and it compares the first 8 against the compound-file signature. That line is longer than the formatter's limit. The fix is to break it after the && so the signature comparison sits on its own continuation line. The condition, the order of the tests and the ErroPlanilha message all stay exactly as they are.

The other files get the same formatter pass. The long calls and conditionals in the ODS and XLSX readers are wrapped. The leXml declaration is joined onto one line because it now fits. The case labels in semAcento are split one per line. All of this is whitespace, so there is nothing new to test. The existing tests still need to pass, especially the one that gives lePlanilha a file with the compound signature and expects the .xls error.